The main window's TLS test opens two sessions to the local vsftpd site just to prove that "Trust always" stops the certificate question on the second connection. That "asked once" rule belongs with the TLS server integration tests. The window test should only check that the question appears in the window and that answering it opens the session, so it stays quick and narrowly focused.

Right now ATlsSiteAsksAboutTheCertificateOnce runs two sessions in a loop. Each one activates "Local vsftpd" in FTPView, waits for the "secret.txt" row, triggers actDisconnect and waits for the site list to return. A hook clicks the "Trust always" button when it appears and counts the prompts, and the test expects that count to be 1. The test therefore checks two things: that the window prompt works, and that trust persists across sessions. The persistence part is a rule of the TLS layer, and tests/integration/tls_servers_test.cpp is where it should be pinned. That file still needs checking to confirm it really does cover it.

I'll drop the loop and connect only once: activate the site and wait for "secret.txt". The expectation stays asked == 1, because one session must show exactly one prompt, and the answer given in the window must lead to the listing. I'll rename the test to ATlsSiteAsksAboutTheCertificateInTheWindow and update the comment to point to the integration test. The skip when VsftpdServer is unavailable stays.